The ridge regression progress bar, opened with a maximum of 4000, barely moves during the ridge-constant search: the search reports only a couple of hundred steps, so the bar ends near empty. It should fill steadily: the first pass up to half, the second pass after that, and then reach the end.

Right now the callback passed to SearchRidgeConstant calls progress.Step() once per reported step. The first pass reports two steps per point and the second reports one per point. For the test case that is 4 points and then 200 points, 208 steps in all against a bar whose maximum is kProgressMax (4000). Nothing ever takes the bar to the end. I want to keep a running position and have one helper that steps forward to a target. The first callback with steps == 1 marks the start of the second pass, so at that moment I move to half of kProgressMax. Every call then moves forward by its steps, capped at kProgressMax. After the search returns I fill the rest, so the bar always finishes full, even if the passes report fewer steps than expected.

Checking steps == 1 to spot the second pass is an inference. It relies on the first pass always reporting 2, which matches the current two-steps-a-point pattern. I should confirm that in SearchRidgeConstant. The min against the maximum stops overshoot when a pass reports more than the space it has. I need std::min from algorithm. The test should now expect exactly 4000 ProgressStep calls, still one begin with value 4000 and one end, and depth back to 0.